When a property sheet sits in an MDI child and has the focus, pressing Alt with a letter the sheet does not use can open one of the frame's menus instead. For example, Alt+E opens Edit and Alt+W opens Window. Their items then act on the page the sheet is editing, which is confusing and risky. A sheet that is meant to keep every letter should own Alt+letter: its own letters still reach their controls, unused ones open nothing, and the focus stays put. Sheets that don't keep letters, and the frame outside any sheet, should open the menus as before.

As I understand it, an Alt+letter the sheet has no mnemonic for falls through to the MDI frame, and the frame opens the matching menu popup. That suits ordinary children. It is wrong for a sheet editing a page, because Paste or Cascade would then act on the page the sheet edits. The sheet already appears to have a way to say it keeps all its letters (`SetKeepsAllLetters`). I still need to check how far that setting reaches in the key routing. The fault is probably where the keystroke leaves the sheet's own mnemonic search and goes up to the frame's menu handling.

I want the fix to depend on that per-sheet setting, not on blocking menu letters for every MDI child or every sheet. The same sheet type has to keep working when it leaves the letters to the frame. The frame's menus must also still open when no sheet has the focus. Letters the sheet does own must still move the focus into the page. Here Alt+N goes to the page's `IDC_VALUE` field, so the search through the sheet's page controls has to stay ahead of any rule that swallows the rest.

Edge cases I can think of. The focus may sit on a sheet button such as `IDOK` and not inside a page, and it must stay there after a swallowed letter. The setting can change while the sheet is open, so it has to be read when the key is pressed, not cached when the sheet is created. Once the host child is destroyed and the focus goes back to the frame, the frame's letters must work again, so nothing the sheet did may leave the frame's menu handling blocked.

The test registers a menu template with Edit and Window popups. It builds an `TMDIFrame` with an MDI child hosting a sheet that keeps all its letters, and puts the focus on `IDOK`. For each of E and W it checks that `OpenPopupText()` is empty and that the focus has not moved. It checks that Alt+N reaches the page field. It turns the setting off and checks that Alt+W opens "&Window". Then it destroys the host, focuses the frame, and checks that Alt+E opens "&Edit". The test file needs the menu header for `Popup` and `MenuItem`.